When a tank-field player's connection drops and they reconnect, they come back as a brand-new player. Their number, colour, points and hits taken are all lost. A player who reconnects within a configurable grace period should get their old place back. The log should say so. Its first line should state the grace period, and a line should mark each rejoin, so a reader can follow what happened.

Today GameKeeper takes only the event log and an optional round length. It passes the round length to the game and to fieldStartedText, and that function writes the log's first line. In lineReceived, after printing the line and its note, it logs a hit when the outcome carries one. There is no notion of a returning player, because the game never keeps a departed player's standing. I'll give the constructor a rejoin grace in seconds, store it, and pass it both to the game and to fieldStartedText. That way the opening line can add "rejoin within S s", or nothing when the grace is 0. The other option, keeping the grace only inside the game, would leave the log unable to say how the session ran.

The matching itself belongs in the game: the first report comes from a left player's address and carries their number. When it matches, I expect the outcome to carry an optional game::Rejoin. I'll log rejoinedText from it before any hit on that same line, because the restoration happens first. The new parameter probably has to be threaded through wherever GameKeeper is constructed. Tests should pin down the started-line wording for the combinations of timed or untimed rounds with and without a rejoin grace, and check that it parses back into roundLength and rejoinGrace.